When `protect` refuses to replace an archive's companion, for example because another run holds the archive or the device fails to read it, the command leaves the user without a clear message. It should print the program name, the archive and the reason, so the user knows why nothing was written.

RunProtect sets up a progress line and attaches the terminal hooks and the damage report to the engine. It also handles OnNeedDisk. Nothing listens to the engine's OnError, so a refused protect never tells the user why. The engine now has more reasons to refuse: the archive is held by another run, or the device fails to give the old companion or the records. Each failure carries a code and a reason text, and DescribeError(Sender, Code) probably turns that into a sentence naming the archive.

I'll set engine.OnError to a lambda that captures the progress line. It first calls progress.Clear() so the message doesn't land in the middle of a half-drawn status line. Then it writes "kProgramName: description" to stderr. I ignore the third string argument because DescribeError already reads what it needs from the sender. A CLI test should check that a protect refused by a held archive prints the in-use reason on stderr and leaves exit status as a failure.